Our native coroutine type differs from the interpreter's own coroutines in ways that asyncio and `inspect` notice. A second `await` on a coroutine that is already being awaited is not refused with "coroutine is being awaited already". A long chain of these coroutines awaiting each other can overflow the C stack instead of raising RecursionError. The objects also lack `cr_frame`, `cr_code` and `cr_origin`. We want them to behave and introspect like the interpreter's coroutines.

Today one stepping core, `step`, drives every entry point. The object exposes `cr_running`, `cr_suspended`, `cr_await`, `__name__` and `__qualname__`, and nothing else for introspection. No step counts C recursion, so a deep chain of our coroutines awaiting one another keeps descending the native stack. Nothing records that a coroutine is already waiting on an inner iterator, so a second awaiter is not turned away. I am splitting the core into `send_step`, `throw_step` and `raise_at_await`, following the interpreter. Each step holds one `Py_EnterRecursiveCall` level through a small RAII guard, which turns deep nesting into RecursionError.

The running flag has to be set before anything that can run Python code, including attribute lookups, or a re-entrant step could get through. A RAII mark handles that. "Awaited already" applies when the coroutine is suspended, not running and holding an inner iterator. In `awaitable_iter`, the host's own coroutines are checked through `cr_await`, and reading it runs no Python code. For the new attributes, `cr_frame` and `cr_code` return the awaited coroutine's or generator's frame and code while we wait on one. Otherwise they return a code object and frame of our own, made on demand and never run. `cr_origin` is NULL when origin tracking was off at creation. The new struct fields need handling in GC traverse, clear and dealloc, and the header comment needs updating.

Tests should cover these cases:
- a second `await` raising the exact message;
- a deep chain raising RecursionError;
- a re-entrant `send` being refused;
- `cr_frame` and `cr_code` following the inner coroutine;
- `cr_origin` being None or set according to origin tracking.